Repeat backups currently copy every file in full each time, even when almost nothing has changed since the last backup, so each backup costs the full disk space and time again. When a file is unchanged since an earlier copy, the new backup should share that file with the earlier copy. Anything that changed, including a file's mode, timestamps or extended attributes, should still be copied. The earlier copy must stay exactly as it was. Progress should still count every file. On file systems that cannot make hard links, everything should be copied, with a single note saying so.

Today FileCopier walks a source tree and writes a fresh copy of every regular file, carrying over mode, times and extended attributes. A repeat backup of a large, mostly unchanged tree therefore rewrites everything. The cause is simple: the copier knows nothing about an earlier destination. So I am giving it one, through setPreviousCopy, which names the earlier copy. For each file, the copier decides whether it can hard-link the earlier file instead of copying, and linkedFiles reports how many it linked.

The hard part is deciding that a file is unchanged without reading it. Comparing contents would cost as much as copying, so I compare metadata instead: size, mode and modification time against the earlier copy. The source's ctime also has to be strictly earlier than the moment the earlier copy began. That ctime check matters because a chmod or a new extended attribute changes neither size nor mtime, but it does bump ctime. The comparison has to be strict, which is what the small timespec helper `before` is for. A file touched in the same clock tick in which the earlier copy started cannot be shown to be older, so it must count as changed. That is why the test sleeps 20 ms after writing the sources and before making the first copy. Otherwise every file would look freshly changed and nothing would link.

Once a file is linked it shares its inode with the earlier copy. So the copier must never set mode, times or attributes on the linked file: doing so would silently rewrite the earlier backup. The test pins this down. After the repeat it checks that prev/grown still holds the old text and the old inode, and that prev/mode is still 0644 even though the source became 0600. For every file that should be copied (grown, mode, time, attr), it checks that the new copy has a different inode from the earlier one, the same content and st_mode as the source, and the same mtime nanoseconds as the source. The extended attribute is checked on the new attr file. The two unchanged files, including one in a subfolder, must have the earlier copy's inode and a link count of 2.

Progress must not drop when files are linked rather than copied. The test sums the source sizes of all six files and expects the byte counter to reach exactly that total.

Some file systems refuse links. The existing linkRefused already treats errors such as EPERM, EMLINK, EXDEV, ENOTSUP and EACCES as a refusal, so I fall back to copying on those. A temp dir cannot easily be made to refuse links, so I add a process-wide switch, FileCopier::setHardLinksRefused. It makes the internal makeLink fail with a given errno, and the test sets it and clears it again right afterwards. When links are refused, the copier should add one note containing "Hard links cannot be made" and not repeat it for later copies by the same copier. The test runs two copies with one copier and checks the note list both times. With links refused, nothing should be linked: the plain copy's files should have a link count of 1, and the earlier copy's link count should be unchanged.

Beyond the copier itself, the backup run code probably needs to find the latest earlier backup and pass it in. It will also need logCopierNotes to surface the note. A run-level test is worth adding as well: it should compare the tree of a linked repeat backup against a fresh copy, and check that a cancelled repeat leaves the earlier backup intact down to its inodes. This file only needs <thread> for the sleep.